Building a SettingsTable from a large settings file gets very slow when there are many keys and many subsections. Collecting the unique subsection paths degrades roughly quadratically with the number of keys. The table should build in near-linear time. The resulting subsection list must stay the same: every prefix, outermost first, in first-seen order.

In the SettingsTable constructor, for every non-entry key, I split its subSection on '/' and walk each prefix. For each prefix, I call m_subSections.contains(), which is a linear scan of a list. With many keys that share deep subsections, this repeats the same splitting and the same linear lookups over and over. The cost grows with keys × depth × number of distinct subsections.

I'll keep a local QSet of the prefixes already recorded and use it in place of the list lookup. The list stays the only thing that holds the ordering. The set also lets me skip a key entirely when its full subSection is already in the set. That is sound because inserting a full path means all of its shorter prefixes were inserted before it. So the early skip never drops a prefix, and the append order stays outermost first and first-seen. Entries still only update m_byPath. A test should check that m_subSections matches the old output for nested and repeated sections, including a deeper path that appears after a shallower one.